The final summary printf in the loudness benchmark's main does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis and not laid out the way the formatter expects. Reformat the call so a formatting check passes, and leave the program's output exactly as it is.

At the end of main, the program times how long the loudness meter takes to process the stereo 44100 Hz samples. It then prints one line with the audio duration, elapsed seconds, real-time factor, integrated LUFS, loudness range and true peak. The printf call splits its format string across two literals. Its continuation lines are aligned to the column after the opening parenthesis. This is probably not what the project's formatter produces for a call this wide, so a format check would flag this file.

I will break after the opening parenthesis and indent the format string and the arguments one level. I will keep the format specifiers, the argument order and the expressions exactly as they are. I could also shorten the line by moving the duration into a local variable, but that would change code rather than just layout, so I am not doing it. There is no behaviour to test. The output text stays identical, and a formatter run over the file should now leave it unchanged.